Screenshot-producing UI tests save their images into a "screenshots" folder under whatever directory the test happens to run from. Where the pictures land therefore depends on how the tests are launched. They should always go to one predictable place inside the build tree, so they are easy to find and don't litter source or working folders.

The canvas view controller's Screenshot test currently builds its folder from QDir::current().filePath("screenshots"), calls mkpath, and saves canvas-controller.png there. The same pattern appears in many other tests: film strip, tools view, size HUD, editor fixture, settings, and more. So the output location follows the process's current directory. Running from an IDE, from ctest, or by hand scatters images in different places. The fixture comment about "the working folder" shows that this was the assumption.

Rather than hard-coding a path or reading an environment variable in each test, I'll route every site through a shared helper, testOutputPath, from platform/testing/build_path.h. It resolves a name under the build tree's test-output directory. It returns UTF-8 text, which I wrap with QString::fromUtf8 for QDir. I keep mkpath, because that folder may not exist on a fresh build. The test's assertions on pixels stay as they are. I'll also update the EditorFixture comment.